On a new installation there are no result codes and no instruments stored yet. Starting an editing phase then does nothing, so a result-code file or an instrument file cannot be imported, and the import is refused. That leaves a fresh system with no way to get its first codes or instruments in from a file. The editing phase should open on empty lists as well, the import should fill them, and committing should store the imported entries so they can be found afterwards.

Today the result-code manager's startEditing leaves isEditing false when the working copies come out empty. The old test even names this behaviour: an import needs entries in both working copies. With the bag codes deleted, startEditing does not open a phase, importResultCodeFile returns false with code 40401, and the run lines stay as they were. The instrument import has the same limit. After the INSTRUMENTS table is emptied, no phase opens and the import reports 30501. The cause is probably that "the working copy has an entry" is being used as the test for "the copy succeeded". An empty table is a real state for a new installation, not a failure.

I mean to keep refusing an import when no phase is open at all. The first part of the test covers that case: after cancelEditing the import fails with 40401, and the context is TResultCodeManager. What I want to change is when a phase opens. It should open whenever the working copy can be made, even if that copy is empty. I would rather do that than seed a dummy entry or relax the import check, because the empty list is exactly what the import should fill. The commit path then also has to accept a bag list that is still empty while the run list has entries.

The test now deletes both the bag and the run codes, reloads, and starts editing. It should pin down that isEditing is true and that the import succeeds. It should also check for exactly one run line and no bag lines, that commitEditing succeeds and ends the phase, and that runResultBarcodeExists finds "RRC010". The instrument test should check the same things: two edit lines after the import, and two fieldbus instruments after the commit.